The server's store grows and lingers in ways it should not. Anyone can open sign-in pages and add pending sign-ins without limit. Uploaded usage, crash and test logs are kept forever and are tied to the signed-in account that sent them. Tokens stay valid until revoked explicitly, even after months unused, and there is no way to drop every token of an account or the one token a given code produced. Wanted: a bounded count of live pending sign-ins, anonymous uploads that can be dropped by age, tokens that lapse when idle, and revocation by account or by code. Both storage backends must do this alike.

Today the storage interface is small. `addPendingSignIn` takes a ticket hash and the pending record and inserts it, answering `exists` on a repeat. Nothing stops the table from growing while records sit unexpired. `addToken` records a token, account and device. `accountForToken` takes only the token and resolves it until `revokeToken` marks it revoked. `StoredUpload` carries an optional `accountId`, and nothing removes old uploads. The parameterised `StorageTest` runs against each backend, so any new behaviour must be pinned here once and hold for both.

For pending sign-ins, I give `addPendingSignIn` the current time and a maximum. It answers a new `full` status when that many rows not yet expired at `now` already exist. Counting only live rows matters. Expired rows waiting for `purgeExpired` should not block new sign-ins, so a burst of opened pages fills the table only for as long as those pages stay valid. The boundary needs care. `takePendingSignIn` treats a record as expired at its `expiresAt`, so the count should use the same rule. With rows expiring at 100 and 300 and a limit of 2, an insert at 50 must be refused, and the same insert at 100 must succeed.

Tokens get an idle expiry. I pass `accountForToken` both `now` and an idle cutoff. A token answers only if its last use is later than the cutoff, and a use moves its last-use time to `now`. Writing on every look-up would turn each authenticated request into a write. The backends therefore renew only once an hour has passed since the recorded use, so most look-ups stay reads. The test has to show this. A token created at 10 fails against a cutoff of 10 but passes against 9. A look-up at 90000 renews it, so a later look-up with cutoff 89999 still succeeds. Tokens issued under the old schema have no use recorded. The migrations count them as used at the upgrade, so nobody is signed out by it.

Revocation also broadens. `addToken` now records the code hash the token came from, and `revokeTokenOfCode` revokes only that token. This is probably so that a code presented a second time can cancel what it produced. `revokeAllTokens` revokes every token of one account and leaves other accounts alone. Both backends need indexes on the account and code columns so these stay cheap. The existing `revokeToken` idempotence stays: revoking twice, or revoking a token never issued, still answers `ok`.

Uploads become anonymous. I drop `accountId` from `StoredUpload` and the column from the upload tables, and the migrations rewrite existing tables. I also add `purgeUploads(cutoff)` with an index on `received_at`. From the test's numbers, rows received strictly before the cutoff go: usage at 99 and testlog at 10 are removed, and usage at 100 stays. That leaves one usage row and no testlog rows. The per-table counting test loses its account variable and the optional account field.

In this file, every call site moves to the new signatures. The sign-in single-use test passes 0 and a limit of 10 so the bound never interferes. The purge test gains the bound checks and the upload purge. The token test is renamed to cover idle expiry and checks idle lapse, renewal, revocation by code, revocation of a whole account with another account's token surviving, and the existing idempotent revocation.